DesktopTextArea and DesktopBevelButton have no class records built at startup, unlike the other desktop controls. Windows or user code that refers to them cannot rely on their records being set up. Both should be registered like the other controls.

The initializers table is a constexpr std::array of ClassInitializer, currently sized 17. Each control gets a BuildRecord<C> entry that calls C::Lookup_() so its ClassRecord is built. The window entries (winLicense, winAbout, TarnvikBrumaline) come after the controls and use ctblinit_. Neither the text area nor the bevel button has an entry. The size is part of the type, so adding two entries means raising it to 19. I'll put both after DesktopImageViewer, still ahead of the window ctblinit_ entries, since those windows probably use these controls.

Alongside this, DesktopBevelButton's Lookup_ switches its font accessors to the shared FontProperties() set through JoinProperties. Its Restyle helper goes too, and the setters call style_.Apply() directly. Restyle skipped styling when button_ was null, so whether Apply copes with no widget yet still needs a look. A test should check that both classes resolve after initialization and that the bevel button still exposes Bold, FontName, FontSize and its BevelStyle and Value fields.